The widget code mixes accessor naming styles. The captured-button query and the button cursor query use a "Get" prefix while other accessors do not. Both should take a plain noun name so the widget API reads consistently. All callers and tests should keep working under the new names.

Today MBar::FinishDrag clears the capture when GetCapturedWidget() returns this, and MBar::MouseEvent ignores Move unless the bar holds the capture and is pressed. MButton does the same in its destructor, DropStaleHold and MouseEvent. The registry's SetCursorAt queries the button's GetCursor(). Nothing is broken in behaviour. The issue is naming. I want the query names to drop the "Get" prefix, becoming CapturedWidget() and Cursor(). I'm keeping SetCapturedWidget as it is, because it is a setter. I'm also leaving GetCapture, GetOwner, GetRect and GetId alone. GetCapture is a system call, and the others are outside this pass.

This is a straight rename with no change in logic. Every call site has to move together: the header declaration and the definition that returns capturedWidget, the button and bar files, the registry's cursor loop, and the fixture tests. Another caller could break the build, so I'll search the whole project for the old names. The existing tests already pin the behaviour through capture and cursor checks. They only need the new names.